When several devices talk at once, each reply is delivered to the job in many small pieces instead of as one block. A page of about twenty bursts means about twenty wakeups per reply, and with eight ports busy this keeps the CPU from staying idle. Each reply should arrive as one whole block.

Today TDeviceJob::Start sets InputLen to the whole input buffer and sets the read interval timeout to UINT32_MAX. The worker therefore hands over whatever has arrived as one block, not byte by byte. The catch is that adapters deliver a reply in bursts about a millisecond apart, so a page still reaches us as roughly twenty deliveries. A longer interval timeout or a fixed InputLen would not solve it: replies vary in length, and a fixed wait would delay short acknowledgements. The frame header tells us its own length, so the port can be told how many bytes are still due.

I give the comm a read-ahead callback, FrameBytesMissing. It scans for the start byte and reads the two length bytes. While the header is incomplete it counts only the header. It caps the declared length at kMaxPayload, and it walks past whole frames to the last one begun. The port sleeps for that many byte times and then delivers. If the line goes quiet before the expected bytes arrive, what came is delivered anyway, so a wrong answer costs a wait and never a byte. Tests should pin down partial headers, leading noise, a whole frame followed by a partial one, the oversize cap, and, on the comm side, a bursty block arriving as one delivery and a cut-short block still being delivered.